Several GTK widget tests each repeat the same long setup and teardown for the main window under Xvfb. That covers arming the watchdog, a temp working directory, a fixed clock, the GTK application, realizing both forms, showing, pumping, and then checking the app was not terminated before hiding. The copies drift apart and make new tests tedious to write. These tests should share one setup that each test can seed with its own data files first.

Today the master-tabs GTK test has its own local ShownMainWindow fixture. It arms the watchdog for 60 seconds, runs an optional `prepare` callback, sets a FixedClock of 2015-03-10 09:00 on a GtkApplication, builds app::MainWindow, realizes form1 and form2, shows it and pumps. Its destructor expects `gui.terminated()` false, hides form1, pumps and calls alarm(0). The employees and editing tests spell out the same steps inline, reaching the app through a dynamic_cast of `window.context().app`. I move the fixture into the shared gtk_testing header so all three use it. Order matters: `prepare` has to run after the TempDir member is constructed, so it writes into the fresh directory, and before MainWindow is built, so the files are read at startup. The constructor body handles that, because every member, `dir` included, is built before it runs and MainWindow is only made inside it. The destructor's EXPECT_FALSE needs gtest in the header, and the fixture also needs memory, the main window, temp_dir, clock and gtk_application includes.

A plain function would not work, because teardown has to run at scope exit even when the test body returns early. A RAII object gives that for free. The master-tabs test also has a local click_row. I take the shared one instead, since the editing test already uses gtk_testing::click_row; I should check that the shared one's signature covers the master-tabs call sites. The tests' behaviour should stay the same, except the employees and editing tests now hide form1() through the fixture.